Environment values that themselves contain references can make launcher variable expansion run away. For example, V0=${V1}${V1}, V1=${V2}${V2} and so on doubles the text at every step, and forty such variables ask for about 2^40 bytes. The launcher then hangs or runs out of memory. Expansion should stop growing the text at a fixed, generous size and say so in the log. Values that fit should still expand exactly as they do today, including ones far longer than the launcher's 8192-byte buffers.

Today `expandVariables` first applies the launcher patterns, then walks the environment block. For each entry it replaces `${NAME}` and its upper-cased form through `replaceAllOccurrences`. That function works in place: it finds the pattern, calls `text.replace`, and moves the cursor past the inserted value. This means a value is never searched again for its own pattern. Later patterns do search it, though, and that is intended, because the result has to match the left-to-right model of ordered substitutions. The result is that a chain of variables, each holding two references to the next, doubles the text once per entry. Nothing bounds that growth. Each in-place replace also copies the rest of the string, so many hits in a long text cost quadratic time.

I don't want to change the semantics to stop later patterns from seeing inserted text. That would break the model the fuzzer checks, and it could change real launch configurations. What I want is a total size bound: `kMaxExpandedText`, whose value the log message should print as 65536. I'll rewrite `replaceAllOccurrences` to build a new string instead of editing in place, which also removes the per-hit copying. It will keep a running `length`, the size the whole text would have after the current occurrence. Before it appends an occurrence whose value is longer than the pattern, it checks that length against the limit. If the limit would be passed, it stops there and leaves that occurrence and every later one as they are. I prefer this to truncating, because the text stays well formed and the leftover references are visible. The function will return whether it finished, and `expandVariables` will AND the results together. If anything stopped early, it logs one error through `logError`, which needs the diagnostics/Log.h include.

A few edge cases need care. When a replacement shrinks the text or keeps its size, it can never trip the limit, so the check only applies when `value.size() > pattern.size()`. Emptying `${X}${X}` must still succeed. If the first hit is at offset zero and is refused, nothing has been appended and `at` is still zero. The early return then leaves the text untouched and reports false. If the first hit is replaced with an empty value, `at` has moved, so the final append still runs. An empty pattern still returns at once, now with true. A text that already starts longer than the limit simply refuses to grow. I'll restructure the environment section as `if (const auto block = ...)` so that the log check after it runs even when there is no block.

The fuzzer's model has to learn the same rule. It should break on the first growing occurrence whose total would exceed the limit. The fuzzer also needs a new invariant: the size never exceeds the larger of the original size and the limit. The header comment should list that invariant too.

The tests should pin down four things. First, the forty-step doubling chain has to finish quickly, end at or below the limit but above half of it, keep the `-Dx=${V` prefix, and log the exact error line. Second, two 30000-byte values should expand whole. Third, with a value half the limit in size, only the first of three occurrences is replaced and false is returned. Fourth, shrinking replacements should return true.